The PCM comparison helpers in our test support code are longer than they need to be. They use hand-written loops and build objects field by field. When two decodes differ in format or length, the failure message shows only one part of the picture. A format mismatch hides the frame counts, and a length mismatch hides the rate and channels. I want this code shorter and easier to read. A mismatch message should give the rate, channels and frame count of both sides at once, so a failing decode test can be read at a glance.

Today `Pcm::slice` creates an empty `Pcm`, copies `rate` and `channels` into it, and assigns the sample range. That can be a single braced return of `{rate, channels, {begin, end}}`. This only works if `Pcm` is an aggregate whose members are declared in that order, and I still need to check the header. `quoted` has an if/else inside its loop that appends either the escaped `'\''` sequence or the character itself. A conditional expression that picks between two `std::string` values does the same thing in one line, and every single quote still turns into the same four characters.

The real fix is in `pcmDifference`. It has three separate early returns. A rate or channel difference is reported without frame counts. A frame difference is reported without the format. After those, an index loop finds the first sample that differs. I plan to add a small lambda that describes one `Pcm` as rate, channels and frames. Any difference in those three fields then produces one message, "<actual>, expected <expected>". For the sample comparison I use `std::ranges::mismatch`, which needs `<algorithm>` and C++20. It returns both iterators, so I get the index and both values directly. Once rate, channels and frames match, the two sample vectors are probably the same length, because `frames()` is likely derived from the sample count. I should confirm that, since any trailing samples beyond whole frames would otherwise go uncompared. When there is no mismatch, the function still returns an empty string.

A test should pin down three cases. Equal PCM gives an empty string. A format or length difference gives a message that includes both full descriptions. A single changed sample is reported with its flat index and both values. Some other test files are being tidied in the same spirit, and their string helpers and thread counting need to keep their current behaviour.